The table3 rule code repeats what every rules file needs: its own engine aliases (Engine, GameState, message_at, the style namespace) and a private 15-frame cooldown, kSymbolCooldown, separate from the kLeaveCooldown it already uses. These copies clutter the files and can drift apart. Each rules file should rely on one shared set of names and cooldowns, as table7 now does.

This file declares its own using-declarations for engine::Engine, engine::GameState and engine::message_at, plus a style alias. It also keeps kSymbolCooldown at 15, which light_symbol and on_inlane set as trigger_cooldown. The file already uses kLeaveCooldown for on_inlane_guard, so the same kind of shot-rest cooldown exists under two names. Table7 is getting the same cleanup: its header now holds the engine aliases, kHit and the 15/1 cooldowns, so its rule files drop their local copies.

I remove the local aliases, which assumes the table3 header (or whatever this file includes) provides Engine, GameState, message_at and style the same way. That needs a look before building. I point both cooldown writes at kLeaveCooldown. This only keeps behaviour if kLeaveCooldown is also 15, so I must check its value. A test should confirm that lighting the symbol and hitting an inlane still leave trigger_cooldown at 15 frames, and that the file compiles without its own aliases.